The sprite benchmark measures many sprites drawn in one batch and the per-sprite draw-call floor, but it says nothing about what render targets cost. Now that drawing can go into an offscreen target that is then shown on the window, I want to know the price of that path. The benchmark should time 1,000 and 10,000 sprites of one texture drawn into a target the size of the window and then drawn over it, against the same sprites drawn straight to the window. It should print both times and their ratio, measured fairly against each other.

Today the benchmark's scene draws its sprite list straight to the window with one texture, or alternates every other sprite with a second texture to force a draw call per sprite. The main routine prints one table comparing that floor with the batched path. Drawing into a target adds work the batched path never does. The begin and the end each send what is batched, the framebuffer and viewport are switched and later put back, the target is cleared, and a full-window textured quad is blended on top. None of that is measured, so I add a third case.

I give the scene a target field. When it is set, Draw opens the target cleared to BLANK, draws every sprite into it, ends it, draws the target over the whole window at WIDTH by HEIGHT, and returns early. I check the target first and clear others before this section, so the direct side is the plain single-texture path and the only difference between the two sides is the target. The target is created once at the window's size and reused. Creating it per frame would measure allocation rather than drawing.

For timing I interleave the two variants frame by frame rather than running one block after the other. That way drift over the run, such as clocks or driver warm-up, lands on both alike. The order within each pair flips with the parity of round, frame and k. Each sample moves the sprites, renders, and calls glFinish so GPU work is inside the measured span. I report the median of each side and the ratio of target to direct, the same way as the earlier table.

A few details need care. The target is cleared each frame so nothing builds up in it, and it is never drawn into itself. Because it holds GL objects, I reset the scene's reference to it at the end with the texture and the other refs, though the local const ref in main still holds it. The header comment and the RenderTarget include are updated to match. This is a benchmark, not a test, so it only needs to run and print sane numbers. The correctness of targets should be pinned elsewhere: pixels held at the target's own coordinates, the upright and hard-edged display, nesting, and the window's framebuffer and viewport being restored.